The long-run soak test reports only resident memory: at the warm-up point, at the end, the highest value, the growth since warm-up, and one resident figure per minute. When resident memory climbs, the report cannot tell a real leak apart from a heap that holds on to freed memory in scattered pieces and never returns it to the system. Both look like growth, but only a leak needs a fix. I want the report to also show how much memory the program really has allocated and not freed, from warm-up to the end and in the per-minute line, next to the resident size.

Today each sample stores the elapsed seconds and residentMb(), which reads the resident size from a status line. The summary then compares the warm-up sample with the end and with the peak. If the heap is fragmented, the allocator keeps freed pages and the resident size goes up even though nothing leaks. A run like that can be flagged as growing, and nothing in the output helps anyone decide whether it is a leak.

What I need is the number of bytes the program currently holds. On glibc, mallinfo2() provides this as uordblks. It uses size_t fields, unlike the older mallinfo() whose int fields can overflow on a large heap. I will add a small heapInUseMb() next to residentMb() that converts this to MB. On a platform without glibc it returns 0, so the build stays portable. A zero heap figure then means "not known", not "nothing allocated", and the function comment should say so. I also need to include malloc.h. That header may not exist on every non-glibc system, so it probably belongs inside the same __GLIBC__ guard, and I should check how the test is built.

The Sample struct gets a heapMb field, and the sample lambda fills it in along with the other two values. The summary gets a "heap in use, from then to the end" line that prints base.heapMb and end.heapMb. I print these with two decimals because heap changes are often smaller than the one-decimal resolution used for resident memory. The per-minute line becomes "resident memory / heap in use, each minute (MB)" and prints each sample as resident/heap. I am leaving the growth verdict and its 1 MB noise threshold alone. The heap figure is context for a person reading the report, not a new pass/fail rule, at least until I have seen how it behaves over real runs.

To check it, a short run on glibc should print a heap figure above zero that stays well under the resident size. A build without glibc should still compile and print zeros.